Saving and opening a project currently block the window until they finish. A large project can leave the UI frozen. Saves and opens should run in the background, and the window tests need a dependable way to wait until such a run has ended and its result has been handled.

Today `write_project_file` does all its work inline. It takes a Saving token from the gate, copies the assets, and restores the progress bar and status line when it is done. So a test that calls save can check the result on the very next line. Saving and loading are moving into a `ProjectFileController` that runs them in the background. After that, a test helper in this test support header has to wait for them. Otherwise every window test that saves or opens would race the worker. The loading refusals in the gate and the recovery offer that waits for `load_finished` point the same way.

I poll `activity_gate().current()` with `QTest::qWaitFor` until it is neither Saving nor Loading. I poll the gate rather than wait for the controller's signals because the gate presumably drops back only after the result has been handled, and because a test may call the helper when nothing is running. In that case it should return true at once. A timeout returns false so the test can fail cleanly. Tests should pin down that a save or open leaves the gate idle and the result in place once this returns.